Across the sources, the formatting has drifted from the project's style. Statements run past the column limit, and in places trailing comments in a block do not line up. This header has comment columns that are ragged between neighbouring members. Bring the code back in line with the project's formatter so that diffs stay clean and reviews stay focused on real changes. Behaviour should not change.

In this header, several trailing comments on member declarations no longer line up with their neighbours. In the Level struct, the comment on leafItemIDs starts earlier than the one on branchAt/leafAt. The flags lost_, closed_ and announced_ align among themselves but not with shutdownReason_ just below. lastPosition_ is off by one column from levels_. The likely cause is that members were renamed or added by hand without running the formatter. Aligning consecutive trailing comments puts each group into a single column, set by its longest declaration.

I will apply the formatter's output rather than fix these spots by hand, because the same pass also rewraps the long lines in the tests and the benchmark. The comments and declarations themselves stay unchanged; only whitespace moves. One spot in the benchmark needs care: a printf format string gets split there, and the "NOT" argument gains a trailing space, so I should check that the joined message still reads correctly. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing.